Cleaning up special files (devices, FIFOs, sockets) after an archive is extracted still relies on a local tree-walking helper. The shared platform walker should be used instead, so that there is one directory traversal to maintain and its behaviour stays consistent with the rest of the code.

Right now removeSpecialFiles hands the folder and two lambdas to walkTree. The first lambda gets a dirfd, a name and a stat, unlinks character devices, block devices, FIFOs and sockets with unlinkat, and returns whether the entry is a directory so the walk descends into it. The second lambda always returns false, probably meaning "never abort". Shared platform code now provides a tree walker, so this private helper duplicates traversal logic. I plan to switch to Platform::walkEntries, starting at AT_FDCWD with the folder encoded via QFile::encodeName. Its callback takes a WalkFolder and a WalkEntry that carries dirfd, name and st, so the unlink-then-return-S_ISDIR logic carries over unchanged.

The local walkTree probably has no other callers; I still need to check that before deleting it. The new header needs to be included. A test should extract an archive containing a FIFO inside a nested directory and confirm that the FIFO is gone while regular files and directories remain.